The scriptable telephony objects (Calls, Lines, Line, Call, Application, RemoteContact) answer IDispatch only by member name. Parameter names, named arguments, help text and parameter types are not available. Scripting clients and type browsers need these, and the member descriptions must stay consistent across every object.

Right now this file, like the ones for the other objects, defines its own anonymous kMembers array for CCalls. Each entry pairs a name, a DISPID (Count is 1, Item is DISPID_VALUE, _NewEnum is DISPID_NEWENUM) and dispatch flags with an invoker that dispMember deduces. CCalls::table() returns kTable, a DispTable over that array. Because the entries carry nothing more, dispGetIDsOfNames cannot resolve any name after the first one. Named arguments fail, and nothing can describe a member's signature.

I am extending DispMember with help text, parameter names, ElemTypes and a hasResult flag. An event entry gets a null invoke. Filling these fields in by hand across six scattered files would invite drift, so I am removing the per-file tables and the table() definitions. They will probably be produced centrally from one description. I still need to check that every class's table() ends up defined exactly once, and that RemoteContact's 38 generated entries keep their ids starting at 1. Tests should pin the existing DISPIDs. They should also check that names after the first resolve to parameter positions from 0, case-insensitively, and that an invoke with arguments named by those positions reaches the right member.